While a trip plays, its summary shows up only as the trip bar's tool tip. The summary should sit in its own panel in the right column, between the file list and the Events list. Where the column is too short for that, the file list should keep its lines.

Right now the layout parameters only say whether the trip bar shows under the seek slider. PlaceLists splits the list area into the file list and, under it, the Events list. The Events list takes a third of the height, at most kEventListMaxHeight, but only while the files keep kEventListMinFiles; otherwise it gets an empty place. There is no place for a summary panel, which is why the presenter is handed nullptr and the summary goes into the tool tip. The trip summary is seven lines, so I give it a fixed height, kTripSummaryHeight = 112, and carry it on the existing tripBarShown flag instead of adding a new parameter.

The panel takes its height from the file list, not from the Events list, so the Events rect stays exactly where it was. It is placed only if the files still keep kEventListMinFiles after the panel and its 5-pixel gaps. Otherwise, and whenever the events themselves don't fit, the panel gets an empty QRect, so a stale, larger place does not stay behind.

The tests need to pin down several things. With tripBarShown false the summary place is empty. On a tall window, the panel sits 5 pixels below the files and 5 pixels above the events, has the same width as the files, and leaves the events and the top of the files unchanged. On a low window, the file list is the same as without a trip and the summary has an empty entry.